A Cypher MATCH whose WHERE pins a new node's property to a value, a list given with IN, or a value from the incoming row currently gets its node start from a scan of every node. The property's index should find that start instead, so these lookups stay fast on large graphs.

Today Exec::lower_pattern takes the pattern parts, the names the incoming rows already bind, the match mode and the view, and it reads only the view's flags. A node variable that is new to this MATCH gets its candidates from every node: the subjects of non-system statements plus the objects of relationship statements. A condition like n.name = $x or n.id IN [...] in the WHERE is applied only after that scan. So an equality that a property index could answer still costs a full pass over the graph.

I want the caller to work out these lookups first. It will find the new node variables, check which WHERE conditions read only parameters and bound variables, and list the stored terms that each value can equal. It then hands them to lower_pattern. I'll add an optional trailing parameter, a pointer to a vector of pattern::Lookup that defaults to nullptr. That way existing callers keep working unchanged, and lower_pattern can consume the lookups and start those nodes from an indexed triple pattern. I'll update the header comment to say so.

There are edge cases to handle. A numeric value must match every stored kind that reads as equal, and zero needs both signed doubles. A null or empty IN list equals nothing. A value that is not a list should leave the error to the WHERE.

Tests should pin down the equal-term lists. They should also check that the IR queries that run use the lookup and not the full node scan.